Editing subtitles in the grid should not disturb the view. When an edit adds, removes or changes entries, the grid should update just the rows involved instead of redrawing everything, so the scroll position, current row and selection stay put. An edit that touches many scattered entries should still cost only one repaint. A change that does not fit the document must be rejected before the grid hears anything. Callers need the change that undoes the edit, and the rows the edit landed on, so they can select or scroll to them afterwards.

Right now the grid model only has Fill, which wraps a full beginResetModel/endResetModel. Edits probably reach the document through SubTitle::Apply, and the grid is then probably refilled wholesale. A reset throws away the view's scroll, current index and selection, and repaints every row even when one text changed. I want the model itself to apply a TChange to the document and translate each hunk into precise signals. A TSplice that shrinks becomes beginRemoveRows/endRemoveRows around the tail it drops. One that grows becomes beginInsertRows/endInsertRows for the rows past the old count. Rows replaced in place, and every TRetime, become dataChanged.

Ordering is the hard part. Qt needs the begin call before the structure changes, and I cannot throw halfway through a begin/end pair. So the whole change has to be validated up front. I'm splitting SubTitle::Apply's CheckHunk loop into a const SubTitle::Check, calling it first, and then applying hunk by hunk with doc.Apply(THunk). If it throws, nothing has been emitted and nothing changed. The inverse hunks are collected and reversed, so the returned TChange undoes the edit in the right order.

For repaint cost I keep one dirty span, the union of changed rows, and emit a single dataChanged for it. It has to be flushed before any insertion or removal, because row numbers shift then. The union may cover untouched rows between scattered edits, and that is acceptable for one signal. All signals are gated on doc_ == &doc, so applying to a document the grid isn't showing is silent. widestText_ only grows. The byte size is a cheap bound checked before calling DisplayWidth, and removals don't shrink it; a later Fill can recompute it. The optional rows output gives each hunk's span in post-change coordinates. When a later splice changes the count, earlier spans after it shift by n - count, and spans reaching into a removed tail are clamped. A pure removal reports the row after it.

Tests should pin down several things. Inserts and removals emit rowsInserted/rowsRemoved with exact ranges and no modelReset. In-place edits give one dataChanged covering all changed rows. An invalid change throws with no signals and the document unchanged. Applying the returned change restores the original. Multi-hunk changes report correctly shifted spans. Callers such as the subtitle pane still need a look to route edits through this.